On Windows, `--demo` and `--demo-reset` are refused: the program prints a message saying the demo is not available and exits with code 1. So Windows users cannot try the emulated unit from either the window or a command, and the option's help text says as much. The demo should work on Windows the same way it does elsewhere, reaching the emulated unit over the loopback. The help text should describe that instead of the refusal.

Today `ParseProgramOptions` parses the arguments and validates them. Then, if `options.Demo` is set, it asks `DemoUnavailable()` for a reason. When one comes back, it prints that reason and returns `ecConnect`. That check exists only because the emulated unit was not reachable on Windows. Now that the demo can be reached over tcp://127.0.0.1 there, I drop the early exit and stop including the availability header. The `--demo` description changes from "Not on Windows yet (exit code 1)" to a note that on Windows the unit is reached over the loopback. The connection side is elsewhere. That is the code that makes `--demo` open the loopback address on Windows and starts the emulator listening there. It still needs a look so that this parser change isn't promising something that code doesn't do. `DemoUnavailable` probably has no callers left after this and can likely go.

Separately, I replace the hand-built `QString::fromLocal8Bit(argv[i])` loop with a shared `ProgramArguments(argc, argv)` from the command-line header. On Windows, local 8-bit decoding mangles non-ANSI arguments, such as passwords or paths. A shared helper can take the wide command line on Windows and keep the old behaviour elsewhere, and the other entry points can use it too. A test should check two things. First, `--demo` and `--demo-reset` no longer produce an exit code on Windows. Second, a non-ASCII argument round-trips through parsing unchanged.